When a reader is unplugged and plugged in again, the app still trusts its earlier verdict that a book on it is a copy of the local file. The device may have been changed elsewhere in between, so that verdict should be dropped and the copy read again.

BookTransfer::isCopyOf keeps its verdict in a GUI-thread table, copyVerdicts(). It gives that verdict again while the inode, size, modification time and change time of both files stay the same, so the pages can ask often without rereading the copy. A device that was away and was changed elsewhere can come back with the same stamps, so the kept verdict is stale. I add a static forgetCopies() that clears the table. EBookAdaptor calls it in onDeviceAdded and onDeviceRemoved, before it emits externalDeviceConnected. Clearing everything on any device event is cruder than keying by device, but it is simple, and a plug event is rare. The header comment on isCopyOf and the comment on copyVerdicts need updating to match.

The test plugs in a reader and puts the copy there. It asks isBookOnExternalDevice twice and expects one read. It then unplugs, plugs in again and expects a second read. It needs a shared read-counting access, so I move the two CountingAccess classes from the reader test and the benchmark into a common readcounting.h that counts both files and bytes.